When a measured filter file is overlaid on the analysis chart, the user sees only the two curves. There is no readout of the measured figures under the chart. Measurements are also taken at the analyser's port impedance, not at the circuit's own loads, so the overlay can be misleading. The wanted outcome has three parts. A compact table of the measured figures appears under the chart. It stays hidden when there is nothing to show, and it never widens the window. The Analysis menu also lets the user set the analyser's port resistance and recompute the measurement to the circuit's loads.

At present the main window builds a single middle row. The chart takes stretch 1 and the input panel sits beside it. AnalysisViews is constructed from the document, dialogs, chart, analysis menu, the array of view actions and the analysed-circuit action. It then creates the MeasuredOverlay. Nothing in this window gives the overlay a place to write text. The menu's view actions are also passed piece by piece, so adding a third analysis command, the reference-ohm action, means widening that constructor again.

The menu now groups its view actions, the analysed-circuit toggle and the new referenceOhm action into one bundle, `menu_->views`. I pass that bundle instead of the separate pieces. I also pass a QLabel that AnalysisViews hands on to MeasuredOverlay for its figures. I create that label in BuildControls, parented to clientArea_ like the chart. I wrap the chart in a vertical column so the label sits directly beneath it, and the column keeps stretch 1 in the middle row. The label uses a smaller 11-pixel font derived from the application font, and its text can be selected with the mouse so values can be copied. It starts hidden; the overlay decides when to show it, probably only when a measurement is loaded.

The horizontal size policy matters. A table of figures can be long, and a Preferred width would push the window wider. I use Ignored horizontally so the label takes whatever width the chart column has. That also means long text is clipped instead of wrapped, which I accept for a compact table. Vertical stays Preferred so the label takes its natural height and the chart absorbs the rest. figuresLabel_ must exist before views_ is built, and it does, because BuildControls runs first. The header needs the member and possibly a forward declaration, which I still need to check. A test should confirm that a widget named "figuresLabel" exists, is hidden at startup, sits below the chart, and that opening the window with a long table does not raise its minimum width.